Two test files each carry their own copy of a loop that walks the process heap under a lock and sums its busy entries. One counts busy blocks and the other sums their bytes. The copies can drift apart. Tests that measure heap use should share one definition of "what the heap holds right now" so their results stay comparable and fixes land once.

In this file, CountHeapBlocks walks GetProcessHeap with HeapWalk inside HeapLock/HeapUnlock and counts entries flagged PROCESS_HEAP_ENTRY_BUSY. Measure uses that count as the first field of Resources. The other test file has HeapBytesInUse, which is the same walk but adds up cbData as SSIZE_T. The only difference is which figure comes out. I want a single walk in a shared test header, tests/heap_in_use.h, that returns both figures from one locked pass. Each caller then takes .blocks or .bytes. I prefer that to two shared functions, which would keep the walk duplicated.

Here I include the new header, delete CountHeapBlocks, and build Resources from WalkProcessHeap().blocks. The other test switches to .bytes. The header still has to be written. It must keep the lock around the whole walk and start from a zeroed PROCESS_HEAP_ENTRY. Its field types must match what callers store: blocks goes into Resources' int slot, and bytes into the SSIZE_T values pushed onto inUse. The existing leak and heap-growth assertions then serve as the check that nothing changed in behaviour.